After a successful clean, the archive's stored bookmark is not brought up to date. It can name an old folder or be missing entirely. A later clean must recreate a missing archive only on the device the archive was last used on, never inside the empty mount point of an unplugged drive.

Right now cleanEnded stamps the last run, adds the record to history, shows the summary and refreshes counts. It does nothing to the destination bookmark. CleanOptions carries destinationBookmark so the engine can refuse to recreate a missing root anywhere other than the device the bookmark knows. That only helps if the bookmark names the archive actually in use. When the archive has no bookmark, or when the stored one names a different folder, the protection is either absent or points at the wrong device.

I'll add a private rememberArchive that runs right after the history save. It takes resolvedDestination and returns early when the stored bookmark already names it, via FolderBookmark::names. Otherwise it creates a fresh bookmark and stores it with setDestinationBookmark. If creation fails, the old value stays as it is.

I'm not rewriting the bookmark unconditionally because that would touch settings on every clean. Renewing only when the stored one is stale avoids that churn.

The AppState test should assert that after a manual clean a bookmark exists and names the resolved destination. The settings tests just need to follow CleanOptions' field order, with destinationBookmark now last.